The capture engine runs its encoder through a raw QProcess that it manages by hand: it wires the signals itself, writes "q" and arms a timer to escalate the stop, and kills the process in its destructor. The conversion job and the generic Process wrapper each handle their child programs in their own way. All three should start, stop and end programs the same way, so the behaviour stays consistent and lives in one place.

Today CaptureEngine holds a QProcess pointer. isBusy() and reconcile() treat a non-null pointer as "an encoder exists". startEncoder() builds a new QProcess for each run and connects the stdout, stderr, finished and errorOccurred signals. A FailedToStart error becomes encoderEnded(-1, true). requestStop() writes "q" and schedules terminate after kQuitGraceMs. The destructor disconnects and kills. A shared ProgramRunner is taking over this work in ConversionJob and Process too, so I want to give CaptureEngine one as a value member and configure it once in the constructor. I'll give it the "encoder" role and piped input. Its stop policy sends the "q" key and uses kQuitGraceMs and kTerminateGraceMs.

The header changes to fit. isBusy() asks runner_.isRunning(). readFrames and readProgress receive bytes from the runner's outputReceived, split by channel. encoderEnded and failureMessage take a ProgramEnd instead of the exit code and crash flag. A takeCompressors helper joins queryCompressors, and its exact role still needs a look in the source. The destructor can be defaulted only if the runner really kills a running program without signals. Tests should pin down that a failed start still reaches encoderEnded. They should also check that a stop sends "q" before escalating, and that isBusy stays true until finished arrives.